In the ADTS rate-index test, the byte list for the frame is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match, with the bytes and the test's behaviour unchanged, so formatting stays clean alongside the other scanner changes.

The AdtsRateIndexWithoutARate test builds a seven-byte frame for each index: 0xFF, 0xF1, the computed byte 0x40 | (index << 2), 0x40, 0x00, 0x1F and 0xFC. Today the first line breaks after the second 0x40 and puts 0x00, 0x1F and 0xFC on the continuation line. The line limit has room for 0x00 on the first line, so the formatter probably wants it there and leaves only 0x1F and 0xFC below. I am touching nearby test code for the files-seen count and the option checks, so I want this file to come out the way the formatter writes it.

I could regroup the bytes by header field or fence the list off from the formatter. I would rather accept the formatter's wrapping than keep a hand layout it will fight. Nothing in the behaviour changes, because the seven bytes stay the same and in the same order. The existing checks that SampleRate equals the expected rate and that Channels is 1 still cover the test, so no new assertion is needed.